Drawing a video view costs more than it should. Every time a frame is laid into a view, a fresh pixel buffer is allocated and cleared, even when the previous one at the same size could be reused. When the view is larger than the frame, the same frame pixel is also fetched again for every view pixel it covers. Decoded frames are now to be converted from the decoder's planes straight into the view, so fetching a pixel becomes a real colour conversion. The wanted outcome is the same picture as today, produced with less work per frame.

Today `render` allocates a vector of `width * height` pixels already filled with `kBlack`. It returns early when the view has no area or the frame is empty. Otherwise, for each view row that falls inside the frame, it calls `framePixel` for every column between `firstColumn` and `endColumn`, taking the frame column from `columns`. Because of the prefill, rows outside the frame and columns outside the span are simply skipped. Two costs follow. A new buffer is needed every time. And when scaling up, neighbouring view pixels that map to the same frame pixel call `framePixel` again, while view rows that map to the same frame row repeat the whole row of calls. That was cheap when a frame was a packed BGRx vector. Now a frame can hold I420 planes, and `framePixel` becomes a YUV-to-RGB conversion, so the repeats are real work.

I want the body to become `renderInto`, which writes into a caller's buffer of `width * height` pixels, with `render` as a thin wrapper that keeps its signature. Since the buffer may still hold an earlier picture, `renderInto` cannot rely on a black prefill. It has to write every pixel: black for an empty frame, for rows outside the frame, for rows where `firstColumn >= endColumn`, and for the spans before `firstColumn` and from `endColumn` on. I could instead convert the whole frame to RGB first and then scale, but that is exactly the intermediate copy the planar path is meant to avoid. Remembering the previous row and the previous column is enough, because within one row the mapped frame rows and columns never change out of order.

The edge cases need care. When a frame row repeats, I copy the entire previous row, margins included. That is correct because the black margins are the same on every row. `lastRow` is set only after a row has really been computed, so a repeat never copies a black row. Within a row, `lastColumn` starts at -1, so the first column always calls `framePixel`, and `row[x - 1]` is read only after it has been written. Mirroring just reverses the order of `columns`, so comparing each column with its neighbour still works. The owner, `ScaledVideoPicture`, has to hold a mutable buffer and lay a new picture into it only when nobody else holds it.

Tests should check several things. `renderInto` on a buffer full of garbage must match `render` exactly, in cover and fit modes, both mirrored and not. An empty frame must give an all-black view. When the view is larger than the frame, `framePixel` should be called once per distinct frame pixel covered, not once per view pixel.